The lattice method-sheet logo, the partner strip above the emblem, can only be had as a finished 607×272 image. Sheet pictures that are being added now need that same header drawn as part of their own larger composition, at any position and scale, without redrawing the marks by hand. The standalone logo image must stay exactly as it is today.

Right now `sheetLogo` passes a lambda to `picture` inside the anonymous namespace. The lambda translates and draws `paintPartners` between a save and a restore. It then translates and scales by 0.9 for `paintEmblem` and never restores. That is harmless in a fresh picture painter. It would leak the transform if another picture called the same drawing code in the middle of its own painting. I could have the other pictures draw the `sheetLogo()` QImage, but that resamples a raster and blurs the marks when it is scaled. Painting the vector marks straight into the caller's painter keeps them sharp.

So I'm lifting the body into a free `paintSheetLogo(QPainter&)` outside the namespace and declaring it in `branding.h`. I'm also wrapping the emblem part in save/restore so the painter comes back unchanged. `sheetLogo` then just hands that function to `picture(607, 272, ...)`. The drawing still works in a fixed 607×272 box, so callers have to translate and scale it themselves. The new sheet pictures probably use it. The size tests should still pin `sheetLogo` at 607×272 and cover the newly registered pictures.